The table layout worksheet builds its own document-window frame inline: object name, title, title-bar buttons, and the 64 to 32000 size limits. Other document windows probably need the same frame, and it should be defined in one place so it stays consistent and doesn't drift.

Right now tablelayout::Layout sets its object name to "tablelayout" and its title to "Table Layout Worksheet". It then sets the window flags: window, title, system menu, min/max buttons and close button. It also sets the minimum size to 64 by 64 and the maximum to 32000 by 32000. The form helpers already have modalDialog, which does the same kind of setup for dialogs, so a matching helper for a resizable document window fits the existing pattern. That seems better than copying these five calls into each window. I'll add form::documentWindow with the same name and title signature as modalDialog, declare and comment it in the header, and have Layout call it.

The behaviour must not change. The object name goes through QLatin1String instead of QStringLiteral, but for a plain ASCII name the result is the same. A test should check that after Layout the widget's objectName, windowTitle, windowFlags, minimumSize and maximumSize are all exactly what they were before. Other document windows that set up their frame by hand probably still need a look.